Opening a record set is currently spread across several places. The caller prepares the engine statement, works out whether its rows can be edited, and assembles the record set's internals itself. Each place that holds a raw statement also has to remember to release it on every failure path. Searches also splice the customer's typed criteria into the statement text as quoted literals. I want a record set to be opened from the statement text plus a separate list of values to bind. The record set should decide editability itself, and the compiled statement should be released reliably whatever fails.

Today `Recordset` has a constructor that takes a ready-made `std::unique_ptr<Impl>`. `Impl` lives in a separate header, and its constructor takes the connection, a raw `sqlite3_stmt*`, the statement text and an optional table. So whoever opens a record set, probably the database, has to prepare the statement, decide whether it is a one-table read, rewrite it to carry the row id, and build `Impl`. `RowCursor` then owns the raw handle. It finalizes it in its destructor, in `step` on reaching the end, in a catch around the first step, and in a catch inside `buffer`. That is four places that must agree on who releases what. Nothing in this path accepts values to bind, which is why search conditions are built with quoted text.

What I want is for the record set to own its whole opening. The constructor becomes `Recordset(db, sql, engineSql, values)`. `sql` is the text as the program wrote it, and probably what errors should quote. `engineSql` is the translated text that actually runs. `values` are bound in order. Inside, I classify the statement, compile it through the statement owner that `RowCursor` and the database now use, bind the values, and move that owner into `Impl` and on into the cursor. I could keep the `unique_ptr<Impl>` constructor and just swap the raw handle for the owner. But then every opener would still need to know about editable queries and `Impl`'s layout, and that is the coupling I am removing. So `Impl` and the editable-query check become private to this file, and `RecordsetImpl.h` is no longer needed here.

The editable check is deliberately narrow. It matches only `SELECT *` from a single bare table name, optionally followed by a WHERE, ORDER or LIMIT tail and a trailing semicolon, case-insensitively, with the tail allowed to span lines. The table must also be one `Schema::table` knows. Only then is `, rowid` inserted after the star. `visibleColumns` drops that last column, and a `RowWriter` is created. Anything else runs unchanged with no writer and a row id column of -1, so a join, a column list or an unknown table simply gives a read-only record set.

The column list reads its names and declared kinds from the statement owner. It looks names up ignoring letter case, and where two columns share a name the first one wins. Callers read fields by name in column order for very many rows. So before consulting the folded-name hash, I try the column after the last hit and then the last hit itself, and only accept a guess that is the first column of its name. The remembered position is `mutable` because lookup is logically const.

Failure paths now rely on ownership. If binding throws, the local compiled statement is destroyed. If the cursor's first step throws, or `RowWriter` construction throws after the cursor exists, member destruction releases the statement. `RowCursor` loses its try/catch blocks and its destructor. `buffer` uses a small guard so that a refusal partway through still leaves the rows already read available. The database's `firstRead` moves to the same owner, and the search statement has to hand over its criteria as values. Every remaining caller of the old constructor needs updating and still needs a look.

Tests should pin down the following. A `SELECT * FROM` of a known table with a WHERE, ORDER or LIMIT tail is editable and its hidden row id is not listed. A column list, a join, or an unknown table stays read-only. Bound values containing quotes round-trip unchanged. Name lookup ignores case, returns -1 for a missing name, and picks the first of duplicate names. A failure while buffering keeps the rows read before it.